The embedded-files lookup includes glib only to check that a percent-decoded request path is valid UTF-8. That ties this code to glib for one check. The check should run with no glib dependency, and it must still reject malformed paths with the same error message.

Right now `candidate_keys` strips a trailing slash and percent-decodes the request path. It then calls `g_utf8_validate` on the bytes, with a `gssize` cast. If the check fails it returns "the request path is not valid UTF-8: " followed by the raw path. The glib include is there only for that call. The folder-chooser command uses `g_utf8_validate` the same way, so I'm giving both call sites one shared `is_valid_utf8` that takes the string directly. That's better than writing a second local helper here. It also drops the size cast and the null end-pointer argument.

The validator has to match glib where it counts. It must reject overlong encodings, surrogates, code points above U+10FFFF and truncated sequences. I'm not certain glib's handling of embedded NUL bytes matches, so that needs checking, because a percent-decoded path can contain "%00". A test should cover valid multibyte paths such as "%C3%A9", an invalid sequence like "%FF", and an overlong slash like "%C0%AF", and confirm that the error text is the same as before.